Numeric and date columns in the exported workbook ignore each variable's display format: cells show raw values, and the only style a sheet can ask for is a wrapped label header. Cells should appear as the variable's format shows them. Column widths should fit that shown text.

Today WorkbookWriter keeps a single bool, label_header_, and sets it when some sheet's header is not plain names. At commit it builds xl/styles.xml from that bool alone. write_sheet gets the table, part, shared strings, options and range, so a sheet has no means to ask for a cell style. Since styles.xml is built at commit from that bool alone, a per-column number format can't appear. I'll replace the bool with a CellStyles member that each write_sheet call adds its needs to, and build styles from it at commit. A second pass over the sheets would also work, but it would mean streaming or buffering them twice.

Widths also need each column's look, so shown_width and column_widths take it. Numbers get measured through display_formats. Date values are measured through their shown date text, which drops the text code unless the value is text. Checks: the label-header wrap style must still appear in styles.xml. Style indexes must be shared across sheets. A formatted number's width should follow its shown text.